When one stream of the report cannot be created or written completely, the whole report file is deleted, and every stream that did get written is lost with it. The file should keep whatever streams were written. The run should still not end as a success, and the error message should say that the report is incomplete rather than that it could not be created.

Today WriteReport counts how many streams were written and returns 1 only when all five succeed. If any one fails, it drops m_pStorage and calls DeleteFileW on the file. The declaration of DeleteFileW in this header, a thin wrapper around unlink, exists only for that purpose. Once WriteReport stops removing the file, nothing needs DeleteFileW any more, so I am dropping both the declaration here and its definition. It is probably worth a grep to confirm there are no other callers.

WriteReport will OR the per-stream results together: it returns 1 if any stream landed and 0 if none did or the file could not be created. m_hrCreate still holds the first failure. Run then checks m_hrCreate to decide on success. It uses m_pStorage to choose between "cannot create" and "incomplete". The test should check the return value, the list of stream names left in the file, that m_pStorage is still set, and the stderr text.